When a task editor (database or file backup) is confirmed with several things wrong, only the first problem is reported. The user fixes it, confirms again, gets the next one, and so on. I want every problem with the task reported at once, in the same order the checks run today, with at most one message per control. Each problem should say which editor control it belongs to, so the editor can list them all together and take the user to the first one. Code that only needs the first failure message should keep getting exactly that message.

Today `ValidarTarefaBanco` and `ValidarTarefaArquivo` are a straight sequence of checks that throw `EvmErro` on the first failure. The empty-name and empty-server or empty-origin tests throw directly. The code-page checks go through `ValidarCodigoPagina`. The schedule is handled by `ValidarAgendamento`, and after that come `TvmUtil::ValidarSenhaArmazenavel` (database task only) and `ValidarDestinoRemoto`. The first throw ends validation, so the editor's `Confirmar` can only ever show one message. Nothing in the error says which control it concerns, either.

I don't want to rewrite every helper to return a result instead of throwing. `ValidarCodigoPagina`, the password check and `ValidarDestinoRemoto` already produce the right messages and are used elsewhere. So I'll put a small collector local to this file. It runs each check as a callable, catches `EvmErro`, and stores the message with a `TCampoTarefa` tag. The plain empty-field failures go through the same path, as a check that just throws its text. The collector skips any control that already has a problem. That gives "at most one per control" for free. An empty name doesn't also produce a code-page complaint about the name, and an empty `Destino` or `Origem` isn't checked again. The order of the calls stays exactly as it is now, so the list comes out in check order.

The public surface becomes `ProblemasTarefaBanco` and `ProblemasTarefaArquivo`, returning `TProblemaTarefa` values. The enum and struct go in the header next to the existing declarations, which also needs `<vector>`. `ValidarAgendamento` turns into a `ConferirAgendamento` that feeds the shared collector. The days, destination and zip password then land on `Dias`, `Destino` and `SenhaZip`. The old validators reduce to "throw the first collected message". Because the order is unchanged, the first message is the same one the old sequential code would have thrown. Callers that still use `ValidarTarefaBanco` or `ValidarTarefaArquivo` should see no difference.

Some tag choices need thought. The server's code-page check and the "connection not informed" failure both map to `Conexao`, since the connect dialog fills the server. The same goes for `Nome`. For the database task, the code-page checks on user and database name get their own controls, `Usuario` and `Banco`. The stored password is `Senha`, and the remote destination as a whole is `CopiaExterna`. The file task uses `Origem`, `EventosPreBackup` and `EventosPosBackup` in the same way. One catch is that a control with an earlier problem silently hides any later check on it. That is the intended behaviour here, but it means the test has to set up failures on distinct controls.

The file editor's `Confirmar` has to change to use the list. It maps each tag to a widget: the name edit, the origin add button or grid depending on whether the list is empty, the event grids, or the schedule and remote frames. Then it reports them together. The database editor needs the same treatment, and its existing tests that expect one message per step probably need rewriting around the combined box and the focus.

The unit test should build a database task and a file task with everything wrong at once. For the database task it should assert the exact sequence of tags: Nome, Conexao, Usuario, Dias, Destino, Senha, CopiaExterna. It should check one concrete message, such as the S3 bucket one for the remote, and confirm that `ValidarTarefaBanco` still throws "Informe o nome da tarefa". For the file task, the test should check that the origin and destination messages come from the code-page check, and that the pre-backup events don't appear when they are fine. Finally, it should pin that a valid task of either kind yields an empty list.